The input dialog header, like the nearby dialog and probe sources, drifts from the project's clang-format style. It has a stray blank line in the includes, a one-line inline function body and misaligned trailing ID comments. It should be brought into line so formatting checks pass and later diffs carry only real changes.

This header declares TInputDialog and two helpers. The helpers are the inline InputDialogOkEnabled, which enables OK while the text is non-empty, and CutInputValue, which cuts to kInputDialogMaxChars code points. None of that behaviour should change. The problems are layout only. A blank line splits the Qt includes from the standard include. InputDialogOkEnabled has its body on one line, which the formatter apparently does not allow, because the same pattern is being expanded in the find dialog and search form sources. The trailing comments on lblPrompt, edValue, btnOk and btnCancel record control IDs 102, 101, 1 and 2 and are not lined up in one column.

I am running the formatter over these files instead of editing them by hand, so the result matches the configured style exactly. The edge case that matters is include ordering. It does not reorder anything here, since the Qt headers already sort before string. No test should change its outcome. The existing InputDialog tests should pass, though their own source also gets a whitespace-only fix.